The program's main window cannot be resized, so on a large screen the graph, the section list and the comment stay small. Its commands are reachable only through the buttons and a right-click window menu, which is hard to discover and offers no keyboard shortcuts for loading, saving, printing or closing. The title always reads just the program's name, so it does not show which race is open or whether there are unsaved changes. I want a normal menu bar with keyboard shortcuts, a resizable window whose extra room goes to the graph, list and comment, and a title that shows the file and an unsaved-changes mark.

Today FlagsFor gives every template dialog, the main window included, only a title, a close button and an optional system menu, with the comment that the size is fixed. WindowMenu builds the right-click menu from hard-coded Japanese captions. Each item wires its own lambda, and undo, redo and "比較をやめる" enable themselves in separate aboutToShow handlers. Nothing updates the window title, and no code tracks whether an action is allowed except inside that menu.

The menu bar needs the same commands as the window menu plus the buttons' ones: load, save, print, compute, clear. Copying captions and lambdas again would leave two lists that drift apart. So I want one Command enum and one table of caption and key for each command. AddCommand places an item, Run carries it out, and CanRun decides if it is enabled. The captions move into the strings header next to kAppTitle, and the window menu is rebuilt from the same calls. Both menus now list Ctrl+Z, so the window menu's keys must stay display-only (WidgetShortcut); otherwise the two menus would make each key ambiguous. Undo and redo are display-only in the bar as well, because UndoKey and RedoKey already route those keys: an edit undoes its own text, and only outside an edit does the race undo. From a menu, undo and redo always act on the race. I call setNativeMenuBar(false) so the bar sits inside the window on every desktop and the layout can count its height.

For resizing, only the app window gets min/max buttons; other dialogs keep their fixed size. I record each control's template rectangle once, then set the minimum size to the template size plus the bar's height. Relayout moves everything down by the bar's height and splits the extra height: 45% to the graph, 40% to the list, and the rest to the comment, whose bottom follows the window's. The graph, list and comment also take the extra width. The other controls are classified by where they sit in the template. Anything below the list moves down with the graph and list. Anything below the graph whose centre lies at or right of the graph's left edge moves by the graph's growth. Everything else, which is the input panel, stays put. Relayout does nothing until the bar exists, because resizeEvent can fire during construction.

When the graph's size changes, its old surface no longer fits. I drop the surface and ask CRaceDlg::RedrawGraph to repaint whatever was last shown: nothing, a blank area after a clear, the normal graph or the reversed one. That needs the dialog to remember its last graph state, which is a change in CRaceDlg.

UpdateState enables each menu item from CanRun and builds the title. With no file and no changes, the title is just the program's name. With a file, it is the file name, then "*" while modified, then the separator and the program's name. With changes but no file, the name part reads "無題". To keep this current, UpdateState has to run after every button, click notification, user edit, undo or redo key, menu command and dropped file, and whenever a menu is about to show.

A test should check the bar's three menus and their item counts, the shortcut and enabled state of key items, and the title as it moves from the bare name, to the file name after a load, to "*" after typing, back to the bare name after undo, and to the file name again after redo. It should also check that the least height is the template's height plus the bar's, that among the controls it samples only the graph, list and comment change geometry on a resize, that the redrawn graph has drawing past its old width, and that shrinking below the least size stops at the least size.